The step and level choice for a history query, and the empty buckets built from them, are worked out twice: once in PgStore::QueryHistory and once in Store::QueryHistory. The two copies can drift apart and return different bucket layouts for the same range. One definition should serve both stores.

PgStore::QueryHistory returns an empty series from the range alone. It returns nothing when from >= to or points is zero. Otherwise it sets step to the ceiling of (to - from)/points, at least 1. It picks source_level as kDay, kHour or 1 from that step, then sizes points to the ceiling of (to - from)/step and stamps each start. Store::QueryHistory opens with the same lines and then fills the buckets from SQL. I move the skeleton into an inline helper, EmptyHistorySeries, in the shared header beside SeriesOf. PgStore then just returns the helper's result. Store calls it, returns early when points is empty, and includes store_reading.h.

A shared helper beats a virtual hook because both callers want the same pure computation and nothing more. A test should pin the empty result for from >= to and for points == 0. It should check the step rounding up, each level threshold at exactly kHour and kDay, and that both stores yield identical starts for the same range.